When a frame goes back from the byte code to the register form, the frame's slots are sometimes not checked against what the translation expects there. If they differ, the register code runs on a frame it does not fit. Every return should confirm the frame first.

Right now `ResumeInRegisterForm` calls `FrameMatches` only when `verify_` is set. Once past the check, whether it ran or was skipped, it sets `verify_` back to true. So the check is skipped only when some other path has cleared the flag. The member's comment says the flag marks that the byte code ran something the translation did not foresee. That bookkeeping is the weak point. Any byte code path that changes a slot's contents or kind without setting the flag lets register code resume on the wrong frame. Tracking every such path is fragile. The slot-by-slot compare is done once per resume, not per instruction, so I would rather always do it and drop the flag.

On a mismatch the behaviour stays as it is: the frame is set to `FrameMode::kByteCode` and the function returns false. I update the comment to say that resuming depends on the slots matching the translation. I remove `verify_` from the class, and I still need to look for the places that clear it. A test should cover a frame whose slot the byte code alters in an unforeseen way before a resume point. It should check that the frame stays in byte code and the results are correct.